The project editor's characteristics pane has three problems. Its picture view uses a plain Qt file load joined to the project directory. That fails for .kxb pictures, and it fails when the letter case of a file name differs from what the Windows-made project stores. The "Unable to load image file" caption also vanishes whenever the pane redraws. The picture does not follow the size of its pane. The grid's column titles are partly fixed English text and get cut off. Users need every picture the program supports to show, the failure caption to stay up, and readable titles in their own language.

Today ShowCharImage clears m_imageCaption on every call. When the stored image name differs from m_recentImage, it swaps backslashes for slashes and calls QPixmap::load on QDir(m_doc.Dir).filePath(name). Only in that branch does it set the failure text. On a later redraw of the same row, the image name equals m_recentImage, so the caption is cleared and the pane is left empty with no message. QPixmap::load also knows nothing about .kxb, and on a case-sensitive file system "Door.PNG" in a seq file will not find door.png.

I want the editor to use the program's own picture loader, KXPicture::TryLoadPictureFile, with the path built by m_doc.FilePath(image). That call already handles the path, and probably the case-insensitive lookup as well, because BmpBtnClick starts its file dialog from the same helper. I convert the TPicture's Graphic() through QPixmap::fromImage. That covers every format the loader knows, instead of a second, weaker path inside the editor. The local QDir include then goes away. I decide the caption after both branches from a plain condition: the image name is non-empty and m_picture is null. A redraw of a failed row then shows the message again, and a row without a picture shows no caption.

For sizing, the label already gets the parent's rect on each call, but nothing calls ShowCharImage when the pane is resized, for example when its page first appears. In eventFilter I catch QEvent::Resize on m_image->parentWidget() and redraw, skipping it while m_loading so that a reload does not draw half-built state. This only works if the parent widget has the filter installed. I need to check that where the pane is built, and install the filter if it is missing.

The header titles for fields like order number, project, sequence, group, point, label, feature and ID now come from ZelLang words. "BMP" becomes the localised word for image, and the "  !" column loses its padding spaces. Other fields keep CharFieldName, because those service-view names match the file. The txt constants have to exist in ZelLang.

Localised titles can be longer than the fixed spec.Width, so I move the width logic out of SetupGrid into SizeGridColumns. Each column takes the largest of spec.Width times the average character width plus 8, a floor of 24, and the title's advance plus padding for margins and the sort arrow. The title is measured in a bold header font because the current column's title is drawn bold. The helper is separate so it can run again if the language or font changes; whether anything else calls it still needs a look.

Tests should pin down the picture behaviour. Rows naming Door.PNG against door.png on disk, and a small .kxb under a different case, should each show a pixmap with an empty caption. A truncated PNG should give a null pixmap and "Unable to load image file", and that should hold after calling ShowCharImage again. A header test could check that each column's width is at least its title's width.